The bitmap comparison client does not reliably notice when its service has started again. A service can come back after a crash or restart without being told the comparison size, and the launch count that tests read can be wrong. Nothing tests many callers at once with restarts and crashes mixed in, so a reply could be lost, doubled or given to the wrong request without anyone seeing it. The existing timing tests are also too tight for sanitizer builds on a busy machine. Every request should be answered exactly once, and the tests should be dependable.

Today the client treats a service as new only when `connection()` builds a fresh connection object. That is where it bumps `launches`, logs "Creating new proxy" and sends `SetBitmapComparisonSize`. Replies are tagged with `connectionSerial`, which changes only when the client replaces the connection. The connection can also start a new service on its own after the last one ended. When it does, the client sends no size, counts no launch and leaves `comparisonsFinished` as it was. Replies from before and after the restart carry the same serial. Under load, with crashes among the requests, this is where a reply could reach the wrong request, or a restarted service could run with the default size.

In the implementation I plan to ask the connection to start its service in `sendRequest` and get back a generation number. A service counts as new when the pair of connection serial and generation differs from the last one seen. Only then do I bump `instance` and `launches`, reset `comparisonsFinished` and send the size. Each reply is tagged with that instance number, and `handleReply` takes it instead of the serial. I could keep the launch logic in `connection()`, but that function does not see restarts the connection does by itself, so the check belongs at the point where each request is sent. If the start fails, the request's handler gets the error at once and the request is never stored as pending.

This file is the tests, and it needs three kinds of change. First, the margins. `waitFor` defaults to 60s and `quickOptions` to 30s, because the time-out counts from when a request is taken on, and that includes starting its service, which is slow under sanitizers. `RealServiceComparesFiles` uses the client's own default options rather than the quick ones.

Second, the hanging-service test. Its time-out becomes a single constant of 8s, and the second request is sent 2s before the first one is due. I wait for answer 1 alone, within twice the time-out, and check that it arrives no earlier than the time-out and less than 2s after it. Only then do I wait for answer 2. In the current version the elapsed time is measured after waiting for both answers, so a slow replacement service can push the timing check off.

Third, a new test: four threads of ten requests each, with a relaunch interval of 3 so services are replaced often. Every number ending in 7 asks the fake service to crash, which gives one crash per caller. The test should pin down several things. Each handler is called exactly once. An answer without an error carries its own number as the distance. An answer with an error shows the crash message. A crashing request never comes back with a distance.

The test also bounds the damage. A crash may take at most the other requests running beside it, so the crash count stays at or below four per caller. `serviceLaunchCount()` must be at least 5, because every crash ends a service and each caller goes on afterwards. That last check is only meaningful once launches are counted per started service rather than per connection object. Each thread waits for its own answer before sending the next request, so at most four requests are in flight at once. I still need to check that `Answers` is safe to use from several threads at once, since all four threads call `handler` and `waitFor` on the same object.